Loading the matches from a file or from a downloaded round has several problems. Accented team names come out wrong or depend on how the whole document gets decoded. Reading a large file can briefly need an extra full copy of it in memory. A file that exists but cannot be read hides the reason. A well-formed XML file of another kind, such as a prize or directory file, is accepted with no matches in it. Names should be converted to UTF-8 one by one from their own bytes. Errors should state their cause. The team-list limit messages should use the shared wording.

Today `LeerEntradas` passes each `equipos` attribute through `TextoAtributo`. If the text has a byte at or above 0x80 and is not valid UTF-8, that function treats it as Windows-1252 and converts it with `Cp1252AUtf8`. It runs while the parsed tree is still alive. In `LeerPartidosDeFichero`, `doc.load_buffer_inplace` gets no encoding, so pugixml picks one itself. Because of that, the bytes an attribute holds by the time `TextoAtributo` sees them depend on what pugixml made of the whole document. If pugixml decides to convert, it allocates a second buffer for the converted document, so the in-place parse no longer avoids a copy.

I want the parser to leave the file's own bytes alone. I will force `pugi::encoding_utf8` so the tree points straight into `bytes`. `LeerEntradas` then stores the raw attribute value, and the conversion to UTF-8 happens later, one name at a time, through a small helper that applies `TextoAUtf8` to each name that is present. I prefer this to keeping the per-attribute conversion inside the parse. Keeping it there would hold the file, its tree and the converted names in memory together. Deferring it lets me put the bytes, the document and the error string in an inner scope. I record only whether `LeerPartidosXml` failed, and I convert the names once that scope has closed, so the buffer and tree are freed first. The exact rules `TextoAUtf8` follows, in particular how it treats bytes that are already UTF-8 and how it treats Windows-1252, still need a look. It should at least cover what `TextoAtributo` did.

Because `LeerEntradas` stops converting, every caller that fills names through it must convert afterwards. `DescargarJornada` is one: I add the conversion just before it marks the result `Correcto`. I should search for any other caller of `LeerEntradas` or `LeerPartidosXml`, since a missed one would hand raw Windows-1252 bytes to the rest of the program.

Several error paths change at the same time. When `LeerFichero` fails, the file currently gets the bare message, the same as one that does not parse. I will pass its `error` text as the cause so the user sees why it could not be read. The fixed prefix moves to `kErrorPartidosDeFichero`, which probably lets other code compare against it. A file that parses and passes `LeerPartidosXml` but yields no name at all is most likely some other well-formed file of the program's own kind. Today it is loaded silently as an empty round. Now it fails with `kSinPartidos`. I check this only when the entries themselves were not malformed, so the existing "ERROR AL CARGAR LOS PARTIDOS" path stays as it is.

In `CargarListaEquipos`, the over-limit count message now formats `kMaxEquipos` with `FormatoCuenta`. The too-big case uses `TextoDemasiadoGrande(kMaxFicheroEquipos)` so it matches the wording the match loader already uses.

Tests should pin down the following:
- A file with no encoding declaration and a Windows-1252 accented name loads as correct UTF-8.
- A UTF-8 name passes through unchanged.
- A file declaring an encoding still yields the expected names; this needs checking now that the parse is forced to UTF-8.
- A downloaded round gets the same conversion.
- An unreadable path reports the cause from `LeerFichero`.
- A well-formed XML with no matches gives the `kSinPartidos` error.
- A file with a bad match number still reports the load error.
- The team-list limit messages use the shared formatting.